With a right-to-left interface, the sidebar volume card's free-space line reads wrong. The byte size, the translated "free" word and the filesystem format name reorder against each other. The drive-tile caption on This PC has the same fault. Each size and format name should read as itself in RTL, and left-to-right output should stay unchanged.

TreskSidebarVolumeCard builds freeText_ as one std::string: the formatted available bytes, a space, the localized "free", a middle dot, then volume.formatName(). It converts that string to QString only at the end. Under an RTL layout, the bidi algorithm resolves the neutral spaces, digits and dot against the surrounding direction. A size such as "12 GB" or a format name can then swap places with the translated word or get split up. ThisPCDriveTile::captionText has the same shape, with two byte sizes around "free of".

I'll add an isolated() helper to LocaleFormat, with overloads for QString and std::string. In RTL it wraps the text in First Strong Isolate and Pop Directional Isolate. Each run then takes its direction from its own first letter and does not reorder its neighbours. Plain LRM marks would fix the direction but not contain the run, so I'd rather use isolates. The helper returns the text unchanged when it is empty or when QGuiApplication::isRightToLeft() is false, so LTR strings stay byte-identical. Because the helper returns a QString, the pieces are now joined as QStrings, and the translated word goes through fromStdString on its own. A test can set Qt::RightToLeft, check that the caption carries the isolate marks around each value, and then restore LeftToRight.